The creation-burst benchmark compares our watcher with a bare inotify reader, and today it reports queue overflows as one combined count. When the label says "OVERFLOWED", nobody can tell whether our reader fell behind, the bare reader did, or both. That matters because an overflow in our reader is a regression to chase, while one in the bare reader only means the machine was too loaded for the run to count. The benchmark should report overflows for each reader on its own and keep the same overall verdict label.

Right now BM_CreationBurstVsBareInotify keeps one int, overflows, and each round adds a.overflowed + b.overflowed into it. Here a is our reader's result and b is the bare reader's. At the end that sum goes into a single "overflows" counter, and the label switches to "OVERFLOWED" whenever it is nonzero. The two readers' lag, CPU time and total duration are already kept apart as ours_* and raw_*. Overflow is the only figure that mixes them, so it is the only one where you can't say which side failed.

I'll replace the single int with ours_overflows and raw_overflows. Each round adds a.overflowed to the first and b.overflowed to the second. Both go out as separate counters, ours_overflows and raw_overflows, with a short comment saying they show which reader fell so far behind that the kernel queue overflowed. This follows the ours_/raw_ naming the other counters already use. I could keep the combined counter as well as the two new ones, but that just repeats information. Anyone who wants the total can add the two.

I'll keep the label as it is: it still says "OVERFLOWED" when either reader overflowed, now checked as ours_overflows + raw_overflows != 0. Otherwise it still compares ms(raw) / ms(ours) against 0.5. The point is that a run where either reader overflowed says nothing reliable about relative speed. Renaming the counter probably breaks anything that reads "overflows" from the benchmark output, such as dashboards or scripts, and those need a check. Since this is a benchmark, there's no unit test to update. The thing to confirm is that a run where only one reader overflows bumps only that reader's counter and still gets the OVERFLOWED label.